The benchmarks only time the map writer on 8-bit altitude images, but the writer is meant to accept altitude images with wider samples. We have no timing for 16-bit heightmaps, where heights come from computed normals over 16-bit samples, so a slowdown on that path would go unnoticed. I want the benchmarks to cover a 16-bit version of the same synthetic map, equivalent to the 8-bit one, so the two runs can be compared directly.

Today the bench header declares its own MemoryTexture, one benchTerrain(side) built from generateTerrain with z scale 2 and sea level 10, and a MapSink that appends to a temporary MapFile and renews it past kLimitBytes. The writer is moving to threads that each write their chunk straight to its own place in the file, and the per-vertex helpers such as writeVertexHeight and vertexHeight are going away. That probably leaves MapSink with nothing to feed, so I drop it from the header, and its filesystem, memory and map_file includes go with it. The in-memory texture now has to carry a sample format, and a version in a shared test helper, test::MemoryTexture, already does that, so the bench uses it and I delete its local copy.

For the wide case I add benchTerrain16(side). It converts each altitude byte to a 16-bit sample holding 256 times that byte, in host order, and divides the z scale by 256 and multiplies the sea level by 256. Since (altitude − seaLevel) × zScale is then the same value, computed in double inside heightOf and rounded once, the stored heights should match the 8-bit map exactly. Scaling the data this way, rather than generating new 16-bit terrain, gives a fair comparison with the 8-bit run.

The cache key becomes the pair of side and width, so both variants of a side live side by side. A test should check that the 8-bit and 16-bit terrains write byte-identical maps, and the 16-bit one must still pass checkDepths.